When several counters share a server database and enter documents at the same time, two of them can end up with the same document number on a sales, purchase or goods-received header. Shop files, with one writer at a time, don't suffer this. The schema should hold the numbers that counters reserve while a document is being entered, and on the server it should refuse a second header with a number already taken. Both fresh databases and upgraded ones need this.

Today the schema is built in two ways. createWithin assembles the full DDL for a fresh database from the text index, the report, owed-document and stock indexes, commission totals and ledger totals. The upgrades list carries existing files through version 13. Nothing records which numbers a counter has reserved while it enters a document. Nothing stops two headers in xsglz, cgglz or rkglz from sharing a dh on the server. The reservation table's DDL probably lives in the Numbering module, as numbering::reservationCreation, and the test expects that table to be named dhyl. I'll gather it and the unique indexes into one numberReservations(dialect). Both createWithin and a new upgrade 14 will use it, so a fresh database and an upgraded one end up the same. SchemaVersion probably needs to move to 14 as well, which still needs checking.

The unique index depends on engine::uniqueDocumentNumbers. A shop file has one writer, and an older file may already hold a number twice, which the program copes with by counting the first header. Forcing uniqueness there could make the upgrade fail, so SQLite keeps its plain index. I'll use IF NOT EXISTS so that running the DDL twice does no harm. On the test side, the server index test should expect exactly three *_dh_unique indexes, each defined as CREATE UNIQUE INDEX, and keep them apart from the indexes the file has. The fresh-shop test should list dhyl as an engine-kept table, not one of the 30.